The icon manager tests cost more than they should and are awkward to extend. Each desktop-icon case builds a whole freedesktop home of its own. The bundle fixture repeats every icon file name next to the name it already derives from. Threads are joined by hand. Some assertions repeat coverage or lean on timing. I want a leaner suite that still pins down the behaviour users see: where bundle icons are looked up and what they fall back to, thread safety, icon names kept inside Resources, and the theme order for desktop applications ending in the generic icon.

Today `FileIconManagerTest` owns a `TempHome` and a `ScopedSystemRoot` pointing at its "root" folder. It clears `FileIconManager::shared()` in `SetUp` and `TearDown`. The desktop test, `DesktopApplicationIconTest.ThemeOrderThenTheGenericOne`, is a plain `TEST`. For each case it builds a fresh `test::FreedesktopHome`, lays out a few icon files, rechooses the theme, and always asks for {"thunderbird", "org.mozilla.Thunderbird"}. That is one home per case, and the variation sits in the file layout, not in the names asked for.

My plan is to make the fixture hold a single `test::FreedesktopHome` and borrow its `home`. I expect that home to empty the icon manager on the way in and out, so the explicit `clear()` calls can go. The removal of `ScopedSystemRoot` probably means it also points the system root at "root", but I need to confirm that in the support code before relying on it. Bundle lookups should not care about the freedesktop layout sitting beside them.

For the desktop test I want to turn the design around. I lay out every icon once, each under a distinct name: hicolor's `org.mozilla.Thunderbird.svg` and `thunderbird.png`, then Papirus, pixmaps, the user's local share and flatpak exports. I rechoose once and let each case vary the list of names requested. {"thunderbird", "org.mozilla.Thunderbird"} must give "thunderbird", which proves the first name wins when both exist. {"thunderbird-beta", "org.mozilla.Thunderbird"} must give the second name, so a missing first name falls through. The negative case asks for "mime" (a mimetypes context), "text" (a .txt file), "folder" (a directory named folder.png), "thunderbird.png" (an extension inside the name) and the empty name, and expects "application-x-executable". For saving `XDG_DATA_DIRS` I drop the separate `hadDataDirs` flag and test `savedDataDirs.isNull()`, since `qgetenv` returns a null array when the variable is unset.

The bundle helper `makeAppWithIcon` takes the icon file name separately, yet every call but one just repeats the key, with ".icns" appended if it is missing. I derive the name inside the helper instead. The one odd call, Folder.app with "Placeholder", only existed to leave no Folder.icns file behind. There I remove the returned file and let the later `home.folder(...)` create the directory in its place. The pipe case keeps working the same way: remove the file and `mkfifo` in its place.

I also trim assertions. The "remembers" half is one: a name miss sticks after the bundle appears, an identifier miss is not remembered but an answer is. It leans on cache state across disk changes, and the fixture now resets the manager around each test. I should check whether caching is covered elsewhere before dropping it; the test name loses "AndRemembers" to match. The `iconFileUrl` check on a missing Contents folder goes too. The thread test switches to `std::jthread`, so joining happens on scope exit even if an assertion bails out early.

For the tests to pin down: each bundle case still resolves to its expected image file or file icon, in order Applications, then System/Applications, then fallback. Non-images, pipes, folders and SVG sniffing behave as before. Icon names stay inside Resources. The desktop cases show theme and name order, ignored contexts and extensions, and the generic fallback, all compared through `sameImage` against `Images::stock`.